On the power curve chart, the marked point does not match the study as actually designed. With unequal groups, the marker re-evaluates power at a single size instead of showing the sizes and power the study really reaches, with n2 rounded up. The marker should report the achieved power at the chosen design.

Today power_curve takes a bare double for the chosen size and calls power(chosen) itself to place the marker. That only works when one number fully describes the design. In solve, n is passed in, but the power the study actually reaches (reached) is computed from the real group sizes, possibly with n2 rounded up. So the dot can sit at a y value that differs from the reported result. The fix is to let the caller supply the whole point: power_curve takes a report::Point and pushes it when its y is finite. This keeps the chart from guessing. Recomputing inside with extra arguments would duplicate the caller's logic.

Every caller has to change. solve passes {n, reached}. This benchmark's curve function needs a point too, so I give it {2102, 0.9}. It is only a plausible y, since the benchmark times the curve and not the marker. A test in UnequalGroups should check that the marker's x is n1 and that its y equals power(n1, n2).